Query parameters whose schemas use local "$ref" references are decoded wrongly. When a parameter's schema, an array's items, an object's properties, or a property's own schema is a reference into the parameter's schema, the decoder treats it as if it had no type. Numbers and booleans stay strings, dotted keys like "filter.a.b" do not nest, and exploded form objects miss their properties. The tallies built from these values then count the wrong types. The decoder should read every referenced schema it meets as the schema the reference names, the same way the form body reader does.

Today the dotted-key and exploded-query helpers all take a single schema and look at it directly. `decode_value_list` takes "items" straight off the schema it is given. `coerce_leaf` builds hints from whatever schema it gets. `nest` reads "type" with `single_type_name` and never looks through a "$ref"; the header comment even says so ("never a \"$ref\""). So a parameter schema like {"$ref": "#/$defs/Filter"} has no type here and ends up as a leaf. An items or property schema that is only a reference gives empty hints, and the text stays a string.

The cause is that none of these functions knows which document a reference points into. A "$ref" such as "#/..." only means something against a root, and that root is the parameter's schema, not the nested sub-schema we have descended into. So every entry point needs the root as well as the current schema. Each of `decode_value_list`, `collect_exploded_object`, `nest_dotted_keys`, `nest`, `insert` and `coerce_leaf` gains a `root` parameter and passes it down unchanged. At every schema we meet, we call `kwtally::follow_local_refs(schema, root)` before reading it. `coerce_value` also takes the root now, so whatever it does further down can resolve against the same document.

I put the resolution at the point of use rather than trying to resolve the whole tree up front. `nest` resolves its given schema before choosing object, array or leaf. `coerce_leaf` resolves before computing hints. `decode_value_list` resolves both the outer schema and its items. Resolving up front would mean copying or rewriting schemas. Resolving lazily keeps references to the model's JsonValues and matches how the form body reader already works: there `form_properties` changes from a single `resolve_property_ref` hop to `follow_local_refs`, and `value_of` resolves each property against the body schema.

On edge cases, the depth limit of kMaxDottedKeyDepth still bounds descent in `nest`. Since resolution happens once per level, a self-referencing schema cannot loop the nesting forever. Whether `follow_local_refs` itself guards against a ref chain that cycles, and what it returns for a reference it cannot follow, still needs a look. I am assuming it hands back something usable, probably the input or an empty schema. `decode_value_list` keeps its `is_object()` guard, now applied to the resolved schema. A missing property or items still falls back to `empty_schema()`, which needs no resolving.

Callers must change too. In the parameter check, `check_query_deep_object` and the exploded form path resolve `p.schema` before reading "properties" and pass `p.schema` as the root, and `check_query_deep_object` also resolves each property. Calls to `decode_value_list` and `nest_dotted_keys` pass `p.schema` twice. `value_list` on the Swagger 2 side also needs the root argument. The header comment gets a paragraph explaining `root`, and the "never a $ref" wording goes.

Tests should cover several cases. A parameter whose schema is a "$ref" to an object with an integer property should decode "p.a=3" to {"a": 3}. An array parameter whose items are a "$ref" to an integer schema should turn repeated values into numbers. An exploded form object whose properties live behind a reference should collect them. A property that is itself a reference should coerce correctly in a deepObject query. A chain of two references should resolve fully, now including the form body case, which used to follow only one hop.